When the CUPS scheduler already holds as many active jobs as it allows, it refuses a new one with "Too many active jobs." Today that refusal probably makes the job fail, so it is dropped even though the scheduler would take it moments later. A job sent to a full scheduler should wait until there is room and then be sent, not be lost.

I suspect the CupsSpooler treats the scheduler's "Too many active jobs." answer like any other refusal: it records a LastError and reports the job as not sent. That refusal is not a fault with the job or the queue. It is a temporary limit that clears as soon as the current job finishes. The spooler should tell this case apart from real failures and keep trying until the scheduler has room. It should still give up where it already does, for example when no scheduler answers at all. That existing behaviour is pinned by NoSchedulerFailsQuickly, and the retry must not weaken it. I still need to check how the spooler recognises this status and where a wait loop can go without slowing down the other error paths.

A test needs a scheduler limited to one job. The shared one would interfere with other tests, so this test starts its own through the test spooler helper with TOLVENMARK_SPOOLER_MAX_JOBS=1 and a "Slow" queue that holds each job for two seconds. The helper probably needs a look to make sure it honours that variable. A guard object stops the helper's scheduler even if an assertion fails. The test points cupsSetServer at the private socket, sends two jobs back to back, and then restores the shared socket. It should confirm that both jobs are sent and that the second job's id is greater than the first's, so the second cannot have replaced the first.